TForm1 leaves much of its state public: the table, the card art, the scale factors, the calendar, the stage, timers and the menu flag. Tests and screenshot tools reach straight into these fields, so the window's internals cannot change without breaking them. The window should expose only a small, deliberate interface, keep its internals private, and the caption-fitting test should keep working through that interface.

Today the caption test pokes at form.table->PauseScale, calls form.table->SetButtonText, passes &form.art to TFormOptions and reads form.Factors.Scale for the speed window's style. All of these fields sit in public sections of TForm1 now. I am moving table, art, Factors, Stage and the timers behind private. So the test needs the narrow accessors that take their place: Table() returns the table by reference, Art() returns the card art, and Scale() returns Factors.Scale.

I prefer that to making every test a friend. Table, art and scale are things other windows legitimately take, so plain accessors fit. The truly internal reaches, like Timer1, Factors.WindowHeight and Stage in the screen tests, go through a single TForm1TestAccess friend instead. Menu buttons are found with findChild by object name, and the calendar in the screenshot tool is found with findChild by its type. This test's behaviour should not change. It still zeroes PauseScale, cycles every ButtonText through the upper and lower buttons, checks the options tabs and shows the speed window at the form's scale. A passing run of this test, with its captions still fitting, is not enough to pin down that the accessors return the same objects the fields did.